The emulator's address-error handling needs to become cleaner. An address error should let the rest of the faulting instruction run to completion without any device seeing its bus cycles. Afterwards the registers go back to how the faulted cycle left them, and the exception is taken. To support that, the per-instruction state is being split into the registers an instruction changes and the executing core around them. Every instruction handler, including the branch, jump, subroutine and stack-frame ones, must take the new core type, compile against the new handler signature, and behave exactly as before.

The handlers in this file all take `State&` today: Bcc, Bsr, Dbcc, Scc, Jmp, Jsr, Rts, Rtr, Link, Unlk and Nop. So do their helpers, Condition (which takes it const), JumpStacking, PopLong and JumpTarget. They read the registers and flags, drive the prefetch queue through Prefetch, Extension and JumpTo, and set the address-error bookkeeping `aeFixed`, `aePc` and `aeBias`. Nothing in their logic needs to change. What forces the edit is elsewhere: `State` no longer exists.

The shared header is splitting `State` in two. `CoreRegisters` holds what an instruction mutates: data and address registers, the PC and queue, the flags, `stopped`, `traceArmed` and the cycle count. `Core` derives from it and adds the bus, the handler table, interrupt and trace state, the new `recheck` flag, and the fault machinery. That machinery is `faulted`, `doubleFault`, the recorded `fault`, an `atFault` snapshot of the registers, and a `liveBus`. The point is that on an address error the handler keeps running on a muted bus and returns normally, and the registers are then restored from the snapshot. `Handler` is now `void (*)(Core&)`. Any handler still declared on `State&` would no longer match the table type.

I am renaming to `Core&` rather than keeping a `using State = Core` alias. Once the split exists, an alias would blur which half a function touches. Handlers here cannot take only `CoreRegisters` either. JumpStacking writes `aeFixed` and `aePc`, Unlk writes `aeBias`, and every memory access goes through the bus, and all of those live on `Core`. So `Core&` is the right parameter everywhere in this file. Condition stays const because it only reads flags.

Some cases deserve a look under the new fault model. PopLong reads through `Read<4>` before it bumps `a[7]`. JSR's comment promises that an odd target faults with nothing pushed, because the target fetch happens before the push. Under the new scheme a fault no longer cuts the handler short, so those later steps still run, but on the muted bus. The registers then roll back to `atFault`, which is what keeps the visible result the same. I should confirm that the rollback covers `a[7]` and the queue in these paths. I should also confirm that `aePc`, set by JumpStacking before JumpTo, is still what the stacked frame reports. RTS passes `instruction + 2` for that, where `instruction` is `pc - 4`.

The same mechanical rename has to reach every other handler file. That includes the shift and rotate templates, the BCD helpers, the effective-address helpers such as EaAddress, IndexOffset and ReadImmediate, and the status-register inlines. It also reaches any handler table builder. I will search the project for stray `State` references, since any one left breaks the build.

Tests should pin down that behaviour is unchanged. Bcc should take 10 clocks when taken, and 8 (.B) or 12 (.W) when not taken. DBcc should take 12 clocks when the condition is true, 10 when it branches, and 14 when the count reaches -1. BSR should take 18 clocks and push the return address. JSR to an odd target should leave the stack untouched and stack the expected PC. An odd return address popped by RTS should fault with `instruction + 2` stacked. LINK and UNLK should keep their clock counts of 16 and 12, and their stack effects.